The clean-source sheet runs its scan and its move-to-trash on bare detached threads, each with its own hand-rolled way of getting results back to the main thread. The move also holds a plain reference to the trash service, so it depends on that object outliving the work. Confirming the move a second time after it has finished starts another move that finds nothing and reports every item as failed. A failed scan or move should still end the busy state cleanly, and closing the sheet mid-move must still refresh the source statistics.

Today `startScan` and `moveToTrash` each launch a `std::thread` and detach it. The file-local `postTo` template queues a lambda onto the application object and runs it only if a `QPointer` guard is still alive. The move thread captures `this`, a copy of `items_`, and `trash_` by reference, because the session holds a mutable `TrashService&`. It then posts twice: once back to the session with the counts, and once to the view model to refresh the source statistics. Nothing catches an exception from the scanner or the trash service, and if one occurred the flags would probably stay stuck at `isScanning_` or `isMoving_`. The same pattern of detached thread, guard and `QMetaObject::invokeMethod` is copied into the folder statistics task.

I want both operations to go through one background runner, the same one `FolderStatsTask` is moving to. Work runs with a context and the result arrives on the main thread as an outcome variant. A per-file `postTo` helper and per-call guards would keep the duplication and still not handle failures, so I'm not keeping them. The session needs a `runner_` member in its header, and the `postTo` helper plus the `QCoreApplication`, `QMetaObject` and `<thread>` includes go away. The finish callback captures only `this`. Whether the runner drops callbacks once its owner is gone needs checking in the runner itself, but that is the reason for owning it as a member. For the move I'll return a small `MoveCounts` struct from the work.

Trash handling changes shape. The session takes `const TrashService&` and the work lambda copies the service by value. The background work then no longer depends on the session or its caller keeping that object alive. This assumes `moveToTrash` is const and the service is cheap to copy. The header, and the tests that now build the service with an explicit home trash path, need to agree. The statistics refresh must still happen after the sheet closes. So I post it from inside the work, guarded by a `QPointer<AppViewModel>`, not from the session callback that may never run.

Edge cases come next. If the scan outcome isn't a vector, I leave `items_` alone but still clear `isScanning_` and emit. If the move outcome isn't counts, I report zero moved and all of `items_` as failed. That is honest, since the trash state is unknown. For the second confirmation, `moveToTrash` returns early when a move is in flight or `movedCount_` already holds a value. This stops a repeat from reporting every item failed after the first move succeeded. One caveat: on the failure path, the refresh post inside the work may not run.

Tests should pin down a few things. After a successful move, a second `moveToTrash` leaves `isMoving()` false and the counts unchanged. Trashed files land under the injected service's `homeTrash()`. A new test should scan a source with many matching files, start the move, and destroy the session while it runs. It then waits until `sourceStats()` reflects only the kept file, which proves the refresh survives the sheet closing without touching freed session state.